When a transport send goes out but the device answers with a status error or doesn't answer at all, the pass-settling logic still treats the read as answered. That hides real failures that should be recorded as losses. Only reads that actually got a good reply should count as settled by the pass.

Right now the wrapper in withDeviceNode runs the worker and passes the raw `sent` flag straight into SettleFromPass. If that returns true we return early and NoteCommandOutcome is never called. But `sent` only says the bytes left. A request whose outcome carries a deviceStatus, or one that IsUnansweredOutcome flags as never answered, still counts as answered. The pass then swallows the failure, which defeats the comment that a read another send of the pass answered is not a loss.

I'll compute OutcomeOf(request, sent) once, up front. From it I derive an answered flag: sent, no deviceStatus, and not unanswered. That flag goes to SettleFromPass. The same outcome object is reused for NoteCommandOutcome, so both paths see one evaluation. The function still returns `sent`, so callers' retry semantics don't shift. I'll also check whether other callers of SettleFromPass pass a raw sent flag and need the same treatment. Tests should cover four cases: a sent request with a device status error, and a sent but unanswered request, both of which are now noted as outcomes instead of being settled. A clean answer is still settled from the pass. And a send that fails outright behaves as before.